Some tests wait for work that finishes off the main loop, such as files written on the property lists' background queue. They poll with the ordinary main-loop wait, which nothing on that queue wakes, so the wait can stall or run out spuriously. The click-referrer test's wait for its marker file should notice the write landing reliably.

At the end of the click-referrer test, TAGPropertyListUtil::writePropertyListAsync writes a "marker" list. Then testsupport::runUntil spins the main loop until readPropertyList("marker") returns a value, and only after that does clearCache run and the home folder get torn down. The write happens on the property lists' background queue, and that queue posts nothing to the main loop when it finishes. runUntil probably re-checks its condition only when the loop has something to do, so nothing wakes it when the file appears. It can sit idle until its timeout.

The same pattern turns up in other tests that wait on server threads, connection queues and the tag manager's thread. Those move to runUntilWatching, which I take to re-check the condition on its own schedule instead of waiting for loop events; I should confirm that in its implementation. Here I swap in that call and note in the existing comment why the wait needs it. The assertion and the predicate stay the same. The test still has to prove the marker lands before the folder goes away.